The report editor's preview highlights only the line the cursor is on. Lines where the whole-report check has found problems look the same as every other line, so a user reading the preview cannot see at a glance where the faults are. Lines with findings should carry their own coloured band, and the current line's mark should still show on top of these bands.

Right now MarkPreviewLine walks the preview controls and skips any whose markedLine already equals the requested line. Otherwise it looks up block line − 1. If that block is missing it clears the extra selections, and if it exists it sets exactly one full-width selection with a faded background and scrolls to it. That single selection is the only highlight the preview can hold, so any band for a finding would be wiped on the next mark. I will store the bands in FormWidgets as report line and colour pairs, and have MarkPreviewLine build the list of selections from those bands every time. The bands go first and the current line's mark goes last, so it is drawn over them. When the current line has no block, the bands are still applied without a mark, instead of clearing everything. I prefer this to a separate highlighter because extra selections are already the mechanism in use. Rebuilding the list on every mark keeps the one owner of setExtraSelections consistent.

SetPreviewBands returns early when the bands are unchanged. Otherwise it resets markedLine to 0 on every preview control, because the skip check would leave the old bands on screen until the line changed. A band whose line has no block in the document is skipped. The caller that runs the check and hands over the findings still needs wiring, probably in the window. Tests that read extraSelections can no longer expect exactly one entry; they should take the last one as the current line's mark. They should also check that the bands remain when the mark moves.